Three things in the ad placement's handling of native sources and clicks need fixing. First, when a Baidu native video creative is tapped, the click should reach the screen and be reported to our server with the source id, exactly as a picture creative's tap is. Second, a GDT native source's configured count must reach the network request unchanged; only a count of 0 should become one. Third, when the click endpoint answers with no list, whether "ok" or "empty", that answer counts as the placement's new, empty list. The next source the click had queued must not load afterwards.

The placement takes the answer to a click report as the new source list. The test named ClickAnswerWithoutAListLetsThePlacementGoOn expects the opposite for an answer without a list. After a GDT banner click, the click and close events come first. Then, once the manual clock moves forward by 0.3, the next source (id 50, a Baidu banner) loads, and a fifth event, "loaded", appears. That treats "no list" as "keep what you had", which conflicts with the rule that the click's answer is the list. The player tests in this change rely on that rule: they expect a clicked pre-roll to get its list back and restart only after its close. So a missing list should empty the placement. I rename the test to ClickAnswerWithoutAListEmptiesThePlacement.

For that test I drop the fixed 0.3-second wait and instead wait up to 5 seconds for adConfigArr() to be empty. I also expect currentAdIndex() to be 0. Then I advance the clock by a full second, longer than the old 0.3-second delay, so a next-source timer left over from before the click would fire if it were still armed. I check that the events stay list, loaded, click, close, that no request goes to the Baidu banner endpoint, and that there is no current ad view. Both the "ok" and "empty" answers go through the same loop, because both lack a list.

Baidu native video creatives are the second gap. The network SDK reports a tap on a video creative through nativeAdVideoAreaClick, not nativeAdClicked; the network test now expects "baidun.videoClicked" for material 1. If the placement only listens to nativeAdClicked, a video tap probably never reaches the screen and never sends a click report. I'll look at the placement's Baidu native delegate and send both callbacks down the same click path. A single handler, not two copies, keeps the reporting identical.

To pin this down I add a test that runs once with material 0 and once with material 1. It serves source 58 as native_detail and first checks that the loaded ad's materialType() matches, so the case really covers the creative it names. It then builds a BaiduNativeAdView, loads the ad into it, and clicks it. The test expects a third event, "click", and a click report whose form field "i" is "58". Between runs it cancels the handle and clears the recorded requests.

The GDT count is the third item. The existing table already covers a count of 3 and a count of 0, which becomes "1". I add a count of 25 and expect the native request to carry "25". That should catch any ceiling in how the count is turned into a request parameter. I don't know whether the code clamps the value now; I'll check, and make it pass the number through except for the zero case.

Other tests also depend on the emptying rule, so they have to hold too. In the player tests, a clicked pre-roll keeps showing while its list comes back, and a new request starts only after its close. In the detail-screen test, a card that outlives its screen must report nothing when tapped. I'll run those suites with this one, since changing how a click's answer replaces the list affects every placement that handles clicks.